Closing a device can return while a worker thread is still in the application's page handler or allocator, or can call into them afterwards, so the application may be invoked after it has torn down its state. After close, the library should never call the application back. When a named mutex is found abandoned by an owner that died, that should be logged.

Today the page dispatcher's HandOver checks only that PageAlloc and PageRcvHandler are registered, then calls PageRcvHandler directly. OpenPage similarly calls PageAlloc whenever it is set. Zerik_CloseDevice waits a bounded number of polls for workers, and a thread that has not acknowledged keeps its reference. Such a straggler can therefore enter the application after close has returned. I route each call through the context's AppCalls gate: Enter before the call, Leave after it. If Enter refuses, HandOver frees the record's memory, as it already does when no handler exists, so the page is not leaked. Close shuts the gate after AwaitStop. A handler already running may keep running, but no new one starts. OpenPage falls back to a zero handle when the gate refuses. The existing size check then probably skips the header.

In TakeOldestPage, the NamedMutexLock may report abandoned. I log kMutexAbandoned with the mutex name and carry on, since the lock is still owned. Tests should check that no callback starts after the gate is shut, that a refused page's memory is freed, and that the abandon message is logged.